When a new key goes into a mapping, the YAML editor puts it directly after the parent's block. If the comment lines that follow that block are indented deeper than the new key, they end up below it. There the new key's block takes them in, for example as the text of a block scalar the key holds. This corrupts the document and changes what it means. New keys should go below such deeper comments so the comments stay where they are. Deleting the key afterwards should give back the original bytes.

Right now `ensure` and `set` insert the new child line, or the new block, at `parent.end`. Comment lines that follow the parent's block and are indented deeper than the child's indentation `ind` are not part of that block, but after the insertion they sit under the new key. If the new key's value is a block scalar such as "note: |", those comments become its text. Even without one, they now sit under the wrong key. Take "servers:\n\n      # old\nz: 1\n" and add servers.hw with a "note: |" block. The result has "# old" read as part of the note.

I'll add a helper `insertAt(s, indent)` that starts at `s.end` and walks forward. It skips blank lines, stops at the first content line or at any line indented at or below `indent`, and stops at lines that are block-scalar text according to `scalarLines()`. Every other line, a deeper comment, moves the insertion point past it. Blank lines are skipped without moving the point, so trailing blanks stay after the new key. Both `ensure` and the non-top-level branch of `set` use it, and `ensure` returns a spot starting at that position. The top-level branch appends at the end and doesn't need it. The test should check the exact bytes after `set` and that `del` brings back the original bytes.